The text buffer cannot tell which rows are the echo of commands the player sent, including a prompt row that an echo completed. A screen reader therefore reads the player's own words back to them. Echoed rows need to be identifiable so that they can be skipped.

Every stored line is a TextLine. It has its text, a handled mark, a continuesRow bit and the starting colour. The mark and the flag are packed into four bytes, with handled as a 31-bit field. Nothing records whether a row came from our own sent command. I will add an echoed bit next to continuesRow and shrink handled to 30 bits, so the struct does not grow. A mark counts the lines of one read, so 2^29 is still far more than it needs, and the comment should say that. storeLine builds lines with aggregate initialisation, so it has to put false in the new field's position before the colour.

An echo can run across several rows, and it can finish a prompt that already started a row. So I will mark a range: every row from a given index to the last. A single line index would miss the extra rows. markEchoedFrom clamps a negative index to 0, and it does nothing when the index is past the end. The caller still needs a look. It probably records LineCount() before appending the echo and then calls this method. A test should check that only the rows from the index onward get the flag, that a negative index marks everything, and that new lines start unmarked.